In this test file, the `box` helper for building a `BoundingBox` sits among the player fixture tests, far from the `BoundingBox` tests that use it. It should sit right before those tests so readers find it next to its callers. Test behaviour stays the same.

Right now the free function `box(x, y, w, h, vx, vy)` is defined just after the `PlayerOnGround` fixture and before the `PlayerAlone` hit tests. It builds a `BoundingBox` with `set(makeVector3(x, y, 0), makeVector3(vx, vy, 0), w, h)`. The suite that uses it, starting with `TEST(BoundingBox, AWallPushesBackSidewaysAndStopsOnlyTheSpeedIntoIt)`, comes much later, after `TouchingAnEnemyHurtsUnlessStillInvulnerable`. A reader of the player tests meets a helper that probably has nothing to do with them. I'm moving the definition, unchanged, to just before the first `BoundingBox` test.

The one risk is an earlier caller. If any test between the old spot and the new one calls `box`, it will no longer compile once the definition moves below it. I'll search the file for `box(` first. If there is such a caller, I'll add a forward declaration and move the defaults onto it. No new test is needed, because the body and signature stay the same and the existing `BoundingBox` tests still exercise it.